On Windows, logs whose names contain characters outside the ANSI code page cannot be opened, written or recognised as files. This happens to names in another script, or to names passed in UTF-8 as drag-and-drop gives them. The narrow C runtime calls read the name in the ANSI code page, so the file looks missing or the wrong file is touched. Reading, creating and checking files by name should work for any name a user passes on Windows, whether in UTF-8 or the ANSI code page, and for long paths. Behaviour elsewhere stays as it is.

Today SystemFiles opens a file for reading with ::open and O_RDONLY, retrying on EINTR. It creates a file with ::open and O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Both is_file and the Windows-only is_folder use ::stat. On Windows every one of these is a narrow CRT call, so the std::string is read in the ANSI code page. A UTF-8 name, or a name that needs the long form, never reaches the right file. The fix is to go through the wide API on Windows only.

I'll put the open call behind a small helper, open_by_name. On Windows it calls _wopen with platform::native_path(name) and _S_IREAD | _S_IWRITE. Elsewhere it calls ::open with 0666, so the POSIX path is unchanged. Both call sites use it, and the EINTR loop stays around the read open. For is_folder I'll use std::filesystem::is_directory on the native path with an error_code overload, so a bad name gives false instead of throwing. is_file gets a Windows-only version that calls platform::is_existing_file. The stat version stays for other systems. I'd rather reuse the shared conversion in native_path than decode names again here. Whether the string is UTF-8 or ANSI is decided in one place, so is_file, is_folder and the opens all agree. I still need to confirm that native_path and is_existing_file cover the UTF-8-versus-ANSI choice and the long-path prefix the way I expect.

The test harness has to launch the program with the name intact for this to be tested at all. It currently builds the child with CreateProcessA from a narrow command line. So it switches to CreateProcessW, and the command line is widened as UTF-8 when it is valid UTF-8 and as ANSI otherwise. The tests should then read and write a log whose name is UTF-8 outside the code page. They should also pass an ANSI-encoded name and check that is_file rejects a directory.